The walkthrough sheet shifts around as you page through it. Each page sizes its heading and body to its own text, so a short page and a long page lay out differently, and the picture and heading jump up and down as you move between pages. It should hold still: the layout should stay the same on every page. The sheet is also awkward to drive from the keyboard. Pressing Enter should move the walkthrough forward, and Tab should step through its controls in a sensible order. It matters because the walkthrough is the first thing new users see, and some of them use only the keyboard.

Right now `refresh()` sets the minimum height of `heading_` and `body_` from `heightForWidth(kTextWidth)` for the current page's text alone. The comment says this is so the fixed sheet doesn't squeeze a long body down to a short one's height. It does that job, but the reserved height still changes with every page. Inside the fixed sheet the other elements then get moved around, which is the jumping people notice.

My fix is to measure every page's heading and body, taken from `WalkthroughPresenter::pages()`, at `kTextWidth`. I use `QFontMetrics::boundingRect` with centered word-wrap and a tall bounding rect, and reserve the tallest result for each label. I could have measured with the labels themselves, but that would mean swapping each page's text into the label just to call `heightForWidth`, which is clumsy and fires label updates. Font metrics on the raw strings are cheap. I still take the max with the label's own `heightForWidth`, so that if the metrics estimate ever comes out short of what the label really needs, the current page is still never cut off. Because I compute this inside `refresh()`, it follows font changes too, though it repeats the loop on every page turn. With only a handful of pages that cost is fine.

For the keyboard, the dialog gets a `keyPressEvent`. Return or Enter, with no modifier other than the keypad one, calls `forward_->click()` and accepts the event. Everything else goes to `QDialog`, so Escape keeps working. I check the modifiers so that Shift+Enter and similar combinations are left alone. `focusNextPrevChild` asks `FocusOrder::move` first and falls back to the `QDialog` behaviour, which keeps the Tab order consistent with the rest of the app. `KobbinButton` is gaining its own Enter handling. When focus sits on skip, Enter probably reaches that button first, which is the right result, but I still need to confirm it.

Tests should check three things. First, the image and heading positions stay the same across every page. Second, Enter advances the page and finishes on the last one. Third, Tab cycles through the dialog's controls without leaving the dialog.